Rows returned by a statement carry only column names and values, so callers cannot tell a column's type or text size. Code that needs new row identifiers from the server, or a table name without its "dbo." owner, has no common way to get them.

Today SqlRows holds only column names and value rows, and SqlConnection::select fills only the names from the record. The mapping from a QSqlField's meta type to FieldType sits in an anonymous namespace in the query code, so nothing else can reuse it. I want that mapping shared, declared where the query tests can call data::fieldTypeOf. Then select can record each column's type, plus a size that is non-zero only for ftString columns with a positive length. Recorders in tests build SqlRows by hand, so both vectors default to empty, and empty means every column is text. A test should check that SQLite columns come out with the types and values Qt's driver reports.

I also add a helper to reserve identifiers. It runs the dialect's nextIdStatement with the table name as a bound value and returns the first column of the first row, raising DatabaseError on failure. What it does on an empty result still needs deciding. withoutOwner removes every "dbo." in exact case, unlike checkedObjectName, which strips only a leading prefix and ignores case.